With Auto BG Color on, the graph colour is taken from whatever lies behind the overlay. That goes wrong when the overlay is covered, not on the wallpaper, or on a locked screen. It is skipped for good when the first sample cannot be taken. Relayouts and display changes during a drag also move the window away from the cursor. The colour should come from the wallpaper once it can be seen, and a dragged window should stay under the user's hand.

Right now each caller samples on its own. The first-sample tick checks RestsOnWallpaper, but the menu toggle, the resample timer and button-up do not. Every caller stores whatever colour comes back, so a covered or unreadable screen gives a wrong colour, and a failed first try is never retried. I'm making SampleBackgroundColour return false when it cannot see the wallpaper, with the colour left as it is. One shared SampleBackground entry point then checks autoBgColor and app.dragging, and re-arms IDT_RESAMPLE every 3000 ms until a sample succeeds. Sampling moves the window away and back, so it must not run mid-drag.

Relayout and display-change placement also reposition the window during a drag. Through keepUnderCursor they will only resize it in place at the stored rect, and the button release does the real placing. The callers in the window procedure and in Commands switch to the new functions. A test should pin that no sample or reposition happens while dragging, and that retries continue until the wallpaper shows.